When the stored width for the Size column is malformed, the file list falls back to the designed layout of width 70. With the 20-point caption font this test sets, the Size caption does not fit at that width. The fallback should widen the column until the caption fits.

Today a malformed colSize entry is replaced by the designed layout, and the test expects "6,70,1" back exactly. The designed widths were probably chosen for a normal font, and nothing checks them against the caption text. So with a 20-point caption, 70 is narrower than the Size caption needs. I want the designed width to act as a minimum that grows to fit the caption as the header draws it. Header metrics, likely taken from the style's header option, are the honest measure. A fixed table of larger widths would break again at the next font size.

The test cannot pin an exact width, because font metrics differ between machines. So I split the value on commas and check three things. There must be three parts. Position 6 and the visible flag 1 must be kept. The width must be greater than 70. The colNo and colActive entries, and the read-only keys, are still expected verbatim. The widening must not reorder columns, hide them, or touch values the user wrote. I still need to check where the designed layout is applied, so that valid stored widths are left alone.